The fixed-function layer cannot yet take part in stencilling: glStencilFunc, glStencilOp, glStencilMask and glClearStencil are missing. Programs also cannot ask it for state with glGetIntegerv, glGetFloatv, glGetDoublev or glGetBooleanv. They need these to mask drawing and to read back matrices, the current colour and similar settings. Both should behave as desktop OpenGL does, including how each answer converts to the type asked for. The comparison tests should prove this against desktop OpenGL. The ReadPixels comparison should also cover the BGRA, BGR, ALPHA and LUMINANCE formats, not only RGBA and RGB.

The comparison tests run the same calls on desktop OpenGL and on the layer, then compare the pictures or answers. `reset` brings both contexts back to a known state between cases by disabling depth test, blend, alpha test, scissor test, 2D texturing and face culling, and by restoring the shade model, depth function and depth mask. Stencil state is not part of that. Once the layer exposes the stencil calls, a case that enables the stencil test or changes its function, operation, mask or clear value would leak into every later case. So I add `GL_STENCIL_TEST` to the disabled list. I also restore the function to always with reference 0 and full mask, the operations to keep, the write mask to all ones, and the clear value to 0.

For the picture I want one case that exercises every stencil call and their interplay, not just "stencil on hides something". I clear stencil to 1 and write 2 into a rectangle with colour writes masked off. Then I draw where the stencil equals 2, incrementing on pass. Last, with the write mask at 0, I draw where the low bit is 1. After the increment, the drawn part of the rectangle holds 3 and the outside still holds 1, so the final draw passes in both places but not where 2 remains. That checks the reference, the compare mask, GL_INCR, GL_REPLACE, that a zero write mask stops writes, and that ClearStencil is honoured. Both benches need a stencil buffer for this, which I still need to check. The new calls also need entries in the test's call table and in the ES entry points, which go alongside.

For ReadPixels, the case label is built with a ternary that only knows RGB and RGBA. Adding BGRA, BGR, ALPHA and LUMINANCE makes that wrong, so each case carries its own name string. I pair the new formats with different alignments: BGR at 2, LUMINANCE at 1. That way row padding is tested with three- and one-byte pixels too.

For queries, the layer answers the state it keeps itself (matrices, stack depths, matrix mode, current colour, texture coordinates, normal, shade model, alpha function and reference, bound texture, alignments, capabilities) and passes the rest to ES. The test must therefore touch both kinds. GL_VIEWPORT, GL_DEPTH_FUNC and GL_STENCIL_REF come from ES, and the others from the layer's record. I set every one of them except the matrix mode and the bound texture to a non-default value first, so a layer that ignores one of those settings cannot pass by matching defaults.

The conversions are where mistakes hide. A colour, normal or alpha reference read as an integer spans the full integer range rather than rounding. The current colour is set with a negative component so the sign is checked. Per the new code's note, matrices as integers follow Mesa's mapping rather than the specification's rounding, so the test should simply match whatever desktop answers. I ask each name in all four types and record all sixteen slots of zeroed arrays. That also catches the layer writing more or fewer values than desktop does. Pushing a matrix makes the stack depth 2 rather than 1.

The test pops the matrix afterwards and appends the error state. It expects desktop to report no error, so a bad query on the desktop side cannot make the comparison meaningless. It then compares answer by answer, each prefixed with the name, so a failure points at the query and type that differ.